When publishing stops, the frames still waiting in the publisher's queue are thrown away. Only the trailer is written, so the end of a live stream is cut short. Stopping should send the queued frames first, then the trailer, as long as the server accepts them within the close timeout.

Today, once the send loop leaves, run() clears abort_on_stop_, sets the deadline from settings_.close_timeout_ms and calls muxer_.close(true). Anything still in queue_ never reaches the server, so a viewer or recorder on the other end loses the last moments. I want a small drain step between setting the deadline and closing. It pops frames under queue_mutex_ and writes them while muxer_.is_open() holds and should_abort() is false. It stops as soon as the queue is empty or a write fails. I don't reuse send_until_failure for this. That loop probably reconnects and waits for new frames, which a stop must not do. The drain only empties what is already there.

The edge cases: the close timeout has to bound the drain as well as the trailer. A muxer that never opened sends nothing. A failing write ends the drain and still leaves close to run. The comment on stop() in the header should say that queued frames are sent. I also declare the new private method there. A test should stop a publish with frames queued and check that the received stream holds them, decoding without errors.